The fit dialog does not size itself to its contents. A long introduction or status text wraps but does not get room, so it is drawn over its neighbours. With many parameters the rows are cramped or cut off instead of all being shown. The window should grow to show every row and all the text whole, as far as the screen allows, and the row table should scroll beyond that.

At present the intro is a plain word-wrapped QLabel created in the FitDialog constructor. The rows sit in a QScrollArea, and the header keeps no pointer to either of them. A word-wrapped QLabel reports its height for an assumed width, not the width it actually gets, so the layout never grows the window when the text wraps onto more lines. The scroll area's default size hint also caps how tall it lets its rows be. I will give the header members intro_ and table_, plus accessors for them and for problem(), so tests can inspect them. I will also declare fitToContents() to grow the window up to the screen size, and setStatus() so that status changes go through one place that can refit.

In the source file, a label subclass will report heightForWidth at its real width once it has been laid out, and a QScrollArea subclass will ask for the full height of the rows plus a vertical scroll bar width. Its minimum keeps a few rows and the header visible. Edge cases are an empty text, which should take zero height, and fewer rows than that minimum. Tests should check that the window fits every row when the screen allows it, and that a long status does not overlap the controls.